Staff-facing errors in the till's dialogs show developer prefixes. Opening a second shift reads "Bad state: A register shift is already open for Ada Obi.", closing an already-closed shift reads "Bad state: Shift is already closed.", and an amount below half a kobo shows the argument error's full display text. Cashiers should see only the plain message, such as "Shift is already closed." or "Must be positive.". The error's kind and argument still matter to support, so they belong in the log, not on screen.

Today the shift dialog view models put the displayed form of a failure straight into `error()`. For a StateError that form begins with "Bad state: ", and for an ArgumentError it carries the argument name and value on top of "Must be positive.". The category dialog already fixes part of this for itself with a private `bannerText` that reduces an ArgumentError to its message and removes an "Exception: " prefix, though it leaves "Bad state: " in place. The PIN pad, the Z-report dialog and the shift dialogs probably just show the display text. So the problem is not one screen but how every view model turns an exception into staff text.

Rather than copying `bannerText` into each view model, I want one shared helper, `staffTextOf`, in core/domain's error_text. It gives the bare message for our own error kinds. CreateCategoryViewModel then drops `bannerText` and calls the helper. The shift, PIN and Z-report view models should switch to it too. The full display text still has to reach the log, for example through the existing `qCWarning(lcQuillo)` pattern, so that support can still see the kind and argument. Other exception kinds need a check: a plain std::exception should still show its `what()` rather than an empty string.

In this test file, the expectations become the bare messages: "A register shift is already open for Ada Obi.", "Shift is already closed.", and a literal "Must be positive." for the sub-kobo case, instead of building an ArgumentError's display text. The error field should stay Form and the button label unchanged. The Z-report test can use LogCapture to pin that the "Bad state: …" form still reaches the log.